Deleting a project only removes the file named after its id. A project can also sit in other files, such as one a tool wrote under another name or a leftover second copy. After a delete those files still hold it, so it reappears on the next load. The page already knows which files its load found holding the project. It should be able to pass those names along with the delete so that every copy goes, as long as that file still holds this project.

Today `DeleteProjectRequest` carries only `id`, and `delete_project` removes that project's own file, treating a missing file as no error. I am adding an optional list of further file names. It has to be optional, and declared through `trailing_optional_field`, so that a request without it, with null, or in the positional form `["p3"]` keeps the old behaviour. A plain required vector would break existing callers. A `std::vector` field is something the record decoder probably cannot read yet. It needs a sequence case that rejects a non-array with "expected a sequence" and decodes each item. The header needs `<optional>` and `<vector>`, and the comment on `delete_project` should describe the extra files. Existing calls like `delete_project({"p1"})` become `{"p1", std::nullopt}`.

In the implementation, every name should be checked as a project file name before anything is touched. A bad name such as "../p1.json" then refuses the whole call with "Not a project file" and nothing is removed. A listed file is removed only if it still holds the project. Files that now hold another project, cannot be parsed, or are already gone are left alone without an error. The own file may also appear in the list. The tests should pin down all of these cases.